When two clients open the same SQLite database and both write to it, one client's write fails at once as soon as the other holds the write lock. For example, a second client making the sample hits this. The second writer should wait a reasonable time for the lock to be released, then go ahead.

Today SqliteConnection opens the file with sqlite3_open_v2 and raises kDatabaseNotOpened if the open fails. It sets no busy handling. SQLite's default is then to return SQLITE_BUSY right away when another connection holds a conflicting lock. A second process that writes while the first is partway through a transaction therefore gets an error instead of a short delay. The simplest fix is to register sqlite3_busy_timeout on the handle right after a successful open, with a fixed wait of 10,000 ms held in a class constant. A custom busy handler or a retry loop at each execute call site would spread the logic around for no gain. Because the timeout is set per connection, every SqliteConnection picks it up. A lock held longer than the timeout still fails, which is acceptable.

The test should pin down the waiting behaviour. One connection holds BEGIN IMMEDIATE and commits from another thread after a short sleep. A second connection's INSERT must not throw, and afterwards both rows must be there. This needs openSqlite on the same path alongside freshDatabase's path().